The project-local include blocks across the lumen ads sources are in no consistent order. Headers from store, core, manager and bridge are mixed together, which makes them hard to scan and causes merge noise. They should be put in plain alphabetical order by path, with no change in behavior.

In this file the quoted lumen headers come in an arbitrary order. LMManagerLink is first, then core/LMEnvironment, then store/LMAsyncCommandManager, then manager/LMClientManager, then bridge/LMCommandHandler. After that come the store/LMDBQuery and LMDatabase headers, which are already sorted. Nothing depends on this order. It looks like a rename or a move of headers into subdirectories left the old order in place. I will sort the five out-of-place lines by full path: bridge, core, manager/LMClientManager, manager/LMManagerLink, store/LMAsyncCommandManager. The system includes stay first, and LMDBQuery, LMDatabase and the platform headers stay where they are. I will apply the same ordering to the sibling sources and tests so that every file follows one rule.

The only risk is a header that only builds because something included before it pulled in a dependency. Reordering could expose that. I will check it with a full build of every file I touch. Running the existing tests confirms there is no change in behavior.